When a Modbus host starts, out-of-range values in its saved settings (for example the maximum PDU size or the swap-address delay) are accepted as they are, cut or wrapped when made unsigned. The host should check its stored settings before starting, correct or refuse bad ones, and run on the corrected values.

Today the host constructor reads every setting straight from the store. It casts numbers like swapAddressDelay and maxPduSize to unsigned without any range check, so a negative delay becomes a huge sleep. InitializeHost then goes straight to CreateModbusLayer. I want a start-time check, CheckStartSettings, called on the host and its Store() first. A failing status stops initialization and is returned. Because that check may correct values in the store, I also move the constructor's reading into a public ReadSettings. I call it again after the check, so the globals and host fields reflect the corrected store. That is simpler than patching each field in the checker.

The same module provides EffectiveMaxPduSize for NormalizeAddress and the constructor, and AcceptRunTimeNumber for ParameterChanged. Run-time changes to the default slave address or the swap delay are then refused instead of cut. Tests should pin down these cases. A failing start check must leave no layer created. A corrected value must be what the globals hold after initialization. A negative swap delay must read as 0. An out-of-byte slave address changed at run time must return ZE_INVALIDARG.